The FTP client can upload, make and remove folders, change folder and delete a single file, but it cannot download a file or list what a remote folder holds. That leaves callers unable to fetch a copy of a published page or image, see what is already on the site, or clear out several files in one call. I want downloads that never overwrite an existing local file and leave no half-written file when they fail. I want a listing that separates file names from folder names, a delete of a list of names that carries on past a name that fails, and a way to take the file name off a path.

Today the client's Session only drives uploads and plain commands. Its transfer path reads from a local FILE through a read callback, and a result table maps curl codes such as CURLE_READ_ERROR to ftp_error values. Nothing receives data from the server, so a download or a listing has nowhere to go. For that reason GetFile and List both need a new retrieve path in the Session, and the tests here exercise that path through the public API against the local test server.

I plan a single Retrieve on the Session that either writes into a FILE or appends into a string. It turns off upload and nobody, clears the timeout, and sets CUSTOMREQUEST to the list command when one is given. One write callback, OnWrite, serves both sinks. If the file write comes up short, the callback sets writeFailed_ and returns 0, and the outcome code becomes CURLE_WRITE_ERROR. I map that code to kReadFault rather than add a new error number, because it is still a local-file fault. A separate download session is the other route the code hints at, but it would repeat the connection and stop-token handling that Perform already owns. Perform also resets writeFailed_ beside readFailed_, so a stale flag cannot leak into the next command.

GetFile checks for the local file before it touches the server and returns a new ftp_error::kFileExists (80). A failed transfer has to remove the file it created. The test pins both rules down. An existing "mine.jpg" keeps its content, and a 550 for "missing.jpg" gives kExtendedError with LastReply starting "550" and no local file left behind. The download also has to be byte-exact for a 300000-byte binary buffer and work with a name containing a space. Relative and absolute remote names both need to work, so "/site/photo one.jpg" has to resolve the same as the bare name after Connect into /site. Before connecting, the call returns E_FAIL. A name with an embedded CRLF and a DELE must be refused with E_FAIL. The test checks that the remote file survives and that no local file appears, so the check has to come before any transfer starts.

List appends the files and the folders of the current folder to two lists and leaves out "." and "..". It goes through a private ListWith(command, listing), which probably runs a listing command on the folder path ending in "/" and then parses the text. How file entries are told apart from folders in that output still needs a look when I write the parser. The test sorts both lists, so server order is not asserted. It checks that a folder named with a space ("images two") comes through whole, that files in subfolders or in the parent do not leak in, and that after SetCurrentDirectory("thumbs") only "t.jpg" shows and there are no folders.

DeleteFiles calls DeleteFile for each name in order and always returns 0. The test deletes a.jpg, missing.jpg and b.jpg, then expects both real files gone and keep.jpg untouched. That is exactly the "goes on past a failure" rule.

FileNameOf returns the text after the last backslash, or else after the last slash, or the whole string when it has neither. A path that ends in a separator gives an empty string. The tests cover a mixed path, a pure slash path, a plain name and "folder/". For the mixed case "a\\b/c\\d.jpg", the backslash rule and a last-of-either rule both give "d.jpg", so that case does not tell them apart.